Today a directory can only be ordered by the collection's sort mode on insertion. Users want to arrange the directory themselves in the directory editor and from kelptool's sort command: move entries, put one at a chosen spot, and rewrite a disk or T64 directory in that order. The file data should stay where it is.

Right now TDirCollection places entries only through Insert, which puts each one by the sort mode, after any entries with equal keys. Apart from that it only has Remove and Clear. That works for displaying a listing. It does not work when the order itself is what is being edited. Moving an entry up or down, dropping in a separator at a given row, or putting back a sorted list for WriteT64Order or WriteDirectoryOrder all need positional control that does not depend on the sort mode.

I want two small primitives on the collection and nothing more. InsertAt places an entry at an index. Its comment says the index goes up to Count(), and the implementation clamps it to the vector size, so a larger index simply appends. Swap exchanges two entries and uses at(), so a bad index throws instead of corrupting the items. Doing this with Remove plus Insert would re-sort the entries, so that does not work. Swap needs <utility>.

Tests should pin down four things: InsertAt at 0, in the middle, at Count() and past it; Swap of neighbouring entries; Swap with an out-of-range index throwing; and neither call ever applying the sort mode.